When the program folder will not take a new file, because it sits on a read-only medium or because the user may not write in it, Compact Database and Repair Database in the database explorer fail without saying why. The result box should name the file the system would not open and give the system's own reason, such as "Read-only file system" or "Permission denied", inside the usual compact or repair failure wording. The data file must stay byte for byte as it was. Users need the real cause to fix the folder, not a message that points nowhere.

Compaction and repair both make a new file next to the data file and swap it in only on success. When the folder refuses that new file, SQLite fails with a can't-open error. The explorer then puts whatever the engine's error text is between its "not successful" sentence and "Exit and restart the program." That text probably does not carry the system's reason. SQLite has a habit that hides the reason: after it fails to make a file, it tries to open it read-only and keeps that error, "no such file". So the real cause, whether a read-only file system or a missing permission, is lost before the message is built.

The fix belongs in the engine error translation, not in the form. That is where a can't-open failure can become "Cannot open the file '<path>': <reason>." The path comes from SQLite's "unable to open database: …" message when it names one, and from the connection's own file otherwise. The reason comes from asking the system again about the file, or about its folder when the file is absent. Doing it there means every caller gets the same wording, including copy, workgroup creation and opening. I could instead patch the explorer to check the folder before it starts. That would duplicate the logic and still miss failures that happen partway through.

In this explorer test I want to pin down how the form shows that error. It is data-driven with four rows: compact and repair, each on a read-only medium and in a folder without write permission. For the medium I mount the folder read-only through the read-only folder helper, and skip if that needs rights the run lacks. For permissions I make the data file 0666 and the folder 0555, then trigger the action as nobody. Root ignores mode bits, so without a different user the chmod would refuse nothing. The whole test skips when acting as another user is not possible. The scope limiting the other-user access closes before I restore the folder to 0700, so the temporary directory can still be removed.

The expected prompt is built as an anchored regular expression. The name of the scratch file that compaction tries to make is not something the test should fix, so it matches any name without a slash or quote directly inside the program folder. Everything else is escaped literal text. Compaction uses its failure sentence and a closing "Exit and restart the program." Repair uses "Repairing the database was successful" followed by the compaction failure. The test keeps the form's current wording exactly, spelling and line breaks included, so only the inserted reason is under test.

The test also checks that there are exactly two boxes, the confirmation answered yes and then the result. The result box must use the critical icon and the title built from kTitle and " - Compacting the database." or " - Repairing Database.". Finally the data file's bytes must match what they were before the action, since a refused folder must never cost the user the original.

Beyond the error translation, the shared test support needs a look: the helper for acting as another user, kNobody, and the read-only folder helper have to exist and build on this platform. The engine-level tests of the same failures for copy, workgroup creation, changes and opening should agree with the wording this test expects.